The store lock can be lost without anyone noticing. Exclusion rests only on the lock file. If that file is deleted, or replaced with one naming some other process, a second program can start writing to the same edition while the first is still running. I want the edition to stay closed to other writers for as long as the holder lives, whatever happens to the file. Every refusal must still name the real holder's process number. Once the holder exits, the edition must be free again. Two writers on one store can corrupt it.

Today the lock is a QLockFile per edition. A refusal comes from checking the lock file: if the file does not exist, or it names a program that has ended, no other holder is reported. So deleting the file while the holder runs lets the next program take the lock. Replacing the file with one naming a pid such as 999999 on this host fails the same way, because that content looks stale and is taken over. The file is only a note, yet it is treated as the lock itself.

The exclusion has to live somewhere the file cannot reach. I'll have the holder keep an open descriptor on the edition folder and flock it. The kernel then refuses a second process for as long as the holder lives, and frees the lock when it dies. The lock file stays as the record that names the holder to others. Since its contents can be forged, the pid in a refusal should come from what the kernel lists as the flock owner, not from the file.

HeldLock then carries a folder descriptor and a file descriptor instead of a QLockFile. The lock file stays open so its inode is not handed to another file. That keeps the existing release rule, which removes the file only if it is still the same inode, honest. The list of released handles kept open to the end of the process can go. The existing test, where a replaced file is left in place at release, must keep passing.

The new test starts a real holder process and deletes its lock file. It then tries twice: once with the file missing, and once with a forged file naming pid 999999 on this host. Refusals are remembered for the rest of a process's run, so the test uses fresh edition names in the same folder to stand in for a second program. Each round should check the first three things, and the test then checks the fourth:
- StoreWritable and TakeStoreLock both fail.
- Exactly one message appears, and it contains the holder's real pid.
- RequireStoreWritable throws PlatformError.
- After the holder exits cleanly, a new edition name in that folder can take the lock.